Every UI test sets up the same four fake outside services (messages, shell, regional settings, version checker) and wires them into a Services bundle, copied line for line into each fixture. The about-box test is one of them. The setup should be written once and shared, so adding or changing a service means touching one place instead of every test.

In the about-box test the fixture declares a ScriptedMessages, a FakeShell, a FakeRegionalSettings and a FakeVersionChecker. It then builds a Services from their addresses. init() clears shell.opened and hands services to TFAbout. The same five declarations appear in the screens test, the walkthrough test and several Program structs, and only the names and the qualification of the ScriptedMessages type differ. So any new service or reordering of Services would have to be edited in each copy. I'll put the four fakes and the Services bundle into one struct in a shared test header, declaring the bundle after the fakes. That order matters: it is initialised from their addresses, so the fakes must already exist when it is built.

Here I hold it as a single member, fake, rather than inheriting from it. Inheriting is what suits the Program helpers. They already bundle test state, and deriving lets their existing uses of messages and shell keep working. The about-box fixture has few references, so I'll rename them to fake.shell.opened and pass fake.services to TFAbout. The struct is non-copyable in practice because Services points into its own members, but nothing copies the fixture, so that's fine. The tests' behaviour must stay the same. The home-page link still records exactly one opened address, and OK still closes without opening anything.